When several tile sheets are merged into one atlas, the levels that use those sheets are not carried along. The remapping path only knows how to follow one sheet being rearranged, so a TMX map that names two or more merged sheets keeps pointing at the old tilesets and ends up with wrong gids. When a merge is requested, each map should come out naming the atlas's tileset, with its cells and tile objects renumbered to match. Tileset and template files should be reported as skipped, and level kinds that cannot follow a merge yet should fail with a clear reason.

Today `remapSites` reads the file's tilesets through a file-local `readTilesets` into an anonymous-namespace `Tilesets` struct. It then picks the sheet with `chooseAmong`, rewrites the sheet's tilesets, and finally calls `remapCells`. That function builds a `GidRemapper` from the tilesets, the sheet choice, the remap and the use record, fails if the remapper reports a problem, and then rewrites the gids of cells and tile objects. All of this is shaped around one sheet and one `TileRemap`. There is no way for a merge of several sheets to reuse the tileset reading or the gid rewriting.

I want the merge to live in its own file, as a `Merge` class behind `mergeSites`. It needs two pieces that are buried here. One is the reading of a file's own and external tilesets, with their sites and problems. The other is the splice-based rewriting of gids. Rather than copy them, I move the struct out as `LevelTilesets` in the shared header and expose `readLevelTilesets`. I also split `remapCells`: the part that rewrites the gids becomes `remapLevelGids`, which takes a ready-made `GidRemapper`. The merge builds its gids from several sheets' remaps, so the remapper has to come in from outside and not be built inside from a single `SheetChoice` and `TileRemap`. Building the remapper therefore moves into `remapSites` itself, at the single-sheet call site. Its `problem()` check moves there too and still yields `failedWith` before any rewriting. `refuseOversized` stays inside `remapLevelGids`, so the merge gets it as well. Only `readFile`, `imageOf`, `chooseAmong` and `remapSheetTileset` stay in the anonymous namespace. The namespace is reopened around them after `readLevelTilesets` and closed again before `remapLevelGids`.

Dispatch goes at the very top of `remapSites`. When `context.options.merge` is set, the file goes to `mergeSites` before the bare-number branch and before the memory check. A merge has its own rules for bare numbers, tilesets and templates, so it should not inherit the single-sheet ones. `readFile`'s fallback `ExternalTileset` gains one more empty member, because that struct grows a field elsewhere in this change.

Other pieces have to change alongside. `TilesetSite` needs spans for the whole tileset, for the firstgid value, and for each Wang set or terrain-types block, so a merge can remove a tileset and carry its sets into the atlas. The XML scanner has to record those spans, and `LevelEdits` gains `removeTileset` and `atlasTileset`. The merge refuses formats whose edits return an empty atlas tileset text, as well as levels that take tilesets from elsewhere or have placed objects. It says only TMX maps follow for now.

Edge cases in the merge itself: a tileset or template file is skipped with a reason rather than rewritten. A map that shows none of the merged sheets is skipped, and its reason counts the sheets. `tileBecoming` returns -1 when no old tile maps to a given atlas tile, and callers must handle that. The single-sheet path has to behave exactly as before. It still builds the remapper only when `byGid` is set, the file is not a tileset and `keepsIds` is false.

Tests should pin down a few things. Single-sheet remaps produce identical bytes, and a remapper problem still fails the same way. A TMX map naming two merged sheets comes out with one atlas tileset and correct gids, including flip bits. A map naming none is skipped, tileset and template files are skipped under a merge, and a non-TMX level fails with the stated reason.